The game harness scripts can drive menus, input and screenshots, but they cannot put effects on screen. Particle effect groups and screen effects therefore cannot be checked visually. Scripts should be able to start a named effect group in front of the camera, or add a screen effect of a given kind, then capture the result.

Run_Script reads one verb per line and handles it in a chain of else-if branches: command, shot and the others. Each failed branch returns fail with a message. No branch reaches the effect systems. I am adding two verbs. "fx NAME" starts a group by name. "screenfx KIND" takes an integer kind, which the header comment gives as 0 to 24. The harness does not set up effects itself. It hands off to helpers in tests/support/fx_showcase.h, and each helper reports the reason for a failure through a string out-parameter. That keeps effect knowledge out of the harness and lets other tests reuse the showcase. The asset side adds an effects family to the manifest, and its textures move out of the general texture list.

There are two edge cases. If Parse_Int rejects the argument, the why string is still empty, so the message falls back to "screenfx needs a kind". If the parse works but the helper refuses, for example an out-of-range kind, the helper's reason is reported instead. The header's usage comment needs both verbs. Tests should pin down the rejection of an unknown group name and of a non-numeric kind. They should also check that a shot taken after fx shows the effect.